The linear PCM and G.711 decoders each carry their own identical copy of the framing logic. That logic cuts input into pieces of whole frames, caps each piece at a fixed frame count, and maps between byte counts and frame counts. The two copies differ only in bytes per frame, so a fix or tweak to one can silently miss the other. The framing should be written once, with conversion output unchanged.

Today PcmDecoder and G711Decoder each define a file-local kFramesPerUnit of 4096. Each has a NextUnit that divides the available length by a per-frame byte size and returns false when no whole frame fits. It then clamps the count to kFramesPerUnit, and to frameRoom when that is non-zero. Each also has MaxFramesFor and SourceBytesFor as a plain divide and multiply. The only difference is the frame size: PCM uses nBlockAlign and G.711 uses nChannels, since it is one byte per sample. I'll move this into a FixedFrameDecoder base next to SourceDecoder. The base holds a protected frameBytes_ set by its constructor and owns kFramesPerUnit. The ADPCM decoders are getting a similar base, AdpcmBlockDecoder, for their block framing. Those rules are different, with partial final blocks and header minimums, so the two bases stay separate rather than merging.

Each subclass keeps only DecodeUnit and switches its own divisor to frameBytes_. PcmDecoder drops blockAlign_ and G711Decoder drops channels_. Behaviour should be byte-for-byte identical. Tests should check that both the 4096-frame cap and the frameRoom clamp still apply, and that frameRoom of zero means no limit. They should also check that a trailing partial frame is refused and that MaxFramesFor and SourceBytesFor round-trip. This should hold for multi-channel PCM and G.711 alike.